Extracting password-protected (ZipCrypto) archives is slow when the ahead-decoding workers handle large encrypted entries. Each reader decrypts its own stream on its own, and a single stream's chain of key updates leaves most of a core idle. Concurrent large encrypted entries should decrypt faster, with the same output and checksums as before.

Right now ChunkReader::run reads each chunk and then calls range.keys->decrypt on it. When range.checksum is set, the call also carries range.crc forward. Every byte depends on the keys left by the byte before, so one stream runs at the latency of that dependency chain. ZipCryptoKeys::decryptTwo can interleave two independent streams at almost the cost of one. What the readers lack is a way to meet another reader that is decrypting at the same moment. I'll give ChunkReader an optional PairedDecryption pointer, defaulting to nullptr. AheadDecoder owns a single instance that outlives its workers and hands it to every Worker's reader.

When a pairing is set and the chunk has keys, the reader passes its keys, data, length and a CRC pointer to the pairing. The pointer is &range.crc only if a checksum was asked for, otherwise null. When no pairing is set, the existing decrypt paths stay as they are. This keeps the calls from other ChunkReader users unchanged. A failed read must still skip decryption entirely. The PairedDecryption class still needs writing, and it has to cope with a partner whose n differs. For testing, ahead-decoded extraction must produce the same files and events as serial decoding. It also helps to report, for each side, which lines appear only there.